Two MLP model tests repeat each other's setup. One checks the saved layout, in binary and XML, for a model trained on 150 records. The other trains a separate 60-record model, updates it and checks that every truncated binary save is refused. Its XML cut check covers only one more model: a categorical target, without the loop over variable list versus encoded records. I want one test that checks the layout and refuses every cut in both forms for the same updated model, in both input configurations. That way the XML truncation coverage matches the binary coverage.

Right now the layout test builds a `kBothTargets` model with 150 records, trains it and compares the saved binary and XML against the settings, list, block, generator, network and optimizer. It does this once with a variable list and once with encoded records. `MlpDamagedModel.EveryTruncatedModelIsRefused` builds a second model of the same shape with 60 records. It trains that model, runs `Update` with ten more records and cuts its binary save at every length. After the loop it builds a third model, with `kCategoricalTarget` and without the `withList` switch, and cuts only that model's XML. So the XML truncation check never sees a model with both targets, an encoded-records model, or a model that has been updated.

The simplest fix is to fold the damaged-model checks into the layout test's loop. That test already holds `saved` and `xml` for each configuration, so the cuts can reuse them. I could instead add the `withList` loop to the damaged test, but then every model would be built and trained twice and the layout test would still only check a model that was never updated. One model per configuration, checked for layout and then for every cut, costs less and covers more.

To make this work, the merged test trains on 60 records instead of 150 and runs the update before saving. Otherwise the saved block would not reflect an updated model. The update records depend on the form. With a list they are raw `MakeRecords(10, 3)`. Without one they are encoded by hand against `MakeRecords(60, 1)`, which is probably the training set `MakeModel` builds for 60 records. The layout assertions that follow only read from `a` and the saves, so I expect them to hold after an update too, but I still need to check that no expected value there assumes 150 records or an untouched optimizer.

Within the loop, every binary prefix from length 0 to one byte short must be refused. For XML, everything up to the last `</object>` must be read, and the root's closing tag after it is not read. The bound is `k <= xml.rfind("</object>")`, so a prefix that ends just before that closing tag is still a cut that must be refused. The settings and the list before the algorithm block have their own tests, so before the position of "MLPAlgorithm 1.00" the loop steps by 13 and after it by 1. If that marker were missing, `find` would give npos and every step would be 13. That would quietly weaken the check, although the layout comparisons earlier in the loop should fail first. Both full saves must then restore, binary and XML, for the same model.

Binary and XML cuts now report failures from the same test, so I label the XML ones "XML cut at" to tell them apart from the plain "cut at" of the binary loop. The test name and its comment also need to say that every cut is refused, since the separate damaged-model test goes away.

The merged test should pin down that, for both list settings and both targets, an updated model's binary and XML saves match their layouts. Every binary prefix must be refused, as must every XML prefix from the algorithm block up to the algorithm object's end and every 13th one before the block, and both complete saves must restore.